Restoring the database from a backup file should swap in a checked copy of that file in a single step that either finishes or leaves everything as it was. If another copy of the program still has the database open, the restore should refuse rather than leave that program on a replaced file. The restored file should keep the current file's permissions.

Today restoreDatabase starts a SafetyCopy thread that opens a second read-only connection and uses saveCopy to write the kept copy. Meanwhile the program's own connection writes the backup's pages over the live database with db::copyDatabase, in one transaction through the write-ahead log, and commits only after the kept copy is finished. That pushes the whole backup through the log of the live database. I would rather copy the backup, page for page, into a hidden file beside the database and check it there. The restore then copies the live database's pages to the dated kept name as a plain database file and renames the copy into its place.

A rename leaves any other open connection reading the old file, so the restore has to make sure it is the only connection and throw db::Error otherwise. A refusal must leave the folder unchanged and the program's own connection still usable, in wal mode. The new file takes the old file's permission bits. A backup with no operator is refused, because nobody could log in after restoring it. I would probably also stamp the live file by device, inode, size and mtime, so a change made between the check and the rename can be caught. Tests should pin matching permissions and a kept copy whose header marks a plain database (bytes 18–19 equal to 1). They should also cover the refusal while another connection is open, and success once it closes.